When the game hits a fatal error it writes a crash dump, and that dump can hold what the player typed. Today it may land in a folder other users can write to, or in the folder the game was started from. No dump should go in either place. The game should still exit with 255 and report that CreateFile failed, as it does when a folder has no room.

As I understand the fatal path, KX_FATAL under installCrashHandler picks a folder for the dump from XDG_DATA_HOME. It probably falls back to the working directory. It does not seem to check who else may write to that folder. The single-instance lock already refuses folders that are not the user's own, and the test LivesOnlyInFoldersOfTheUsersOwn covers that. So I want the dump to follow the same rule and not grow a second, looser check of its own. Whether the two can share one helper still needs a look. The lock side is getting its own test: saves in an open folder get no lock, and runtimeFolder returns empty.

When every candidate is refused, the outcome should match the existing case of a folder without room. The exit code is 255 and stderr reads "CreateFile failed. Error: N". That way callers see a single failure shape. The death test makes a folder with mode 0777, setting it with chmod as well because umask may narrow mkdir. It points XDG_DATA_HOME at it and chdirs into it, calling _exit(1) if the chdir fails so the failure is not mistaken for the expected one. It then asserts the exit code, the message, and that the folder is still empty afterward. mkdir and chmod need sys/stat.h.